When the stock rebuilder reads lots and lines, the nullable retain, stock-bill id and stored cost columns are filled by hand-written null checks. That is easy to get wrong and leaves NULL handling inconsistent. A NULL should always read as "no value" and never keep an earlier one.

Today the lot loader reads `storedRetain` (column 4) and `stockBillId` (column 6) only when `q.IsNull` is false. The line loader does the same for `storedCost` (column 5). When the column is NULL, the field is simply not assigned, so it keeps whatever value it already held. That is harmless only if every `lot` and `line` is freshly constructed per row. If an object is ever reused, or a default gets introduced, a NULL would quietly carry a stale or non-empty value into the rebuild. These fields look like optionals, so I want each one assigned every row, either from the value or as empty. The query object should read the column straight into an optional of the right type, rather than repeating the same null-check-then-read at each call site.

I'm leaving `amountNull`/`amount` alone because they model nullness with a separate flag. `batchNo` stays as it is because it is text, even though the lot loader reads it with the same null check. I still need to check that the optional read helpers exist on the query class with the semantics I expect, and that the field types accept them. A test should load rows with NULL in columns 4 and 6 for lots and column 5 for lines, and check that the fields come back empty. It should also check that non-NULL values round-trip exactly.